Several places look up a program in PATH, and each walks PATH by its own rules. Command resolution treats an empty PATH entry as the working folder, while the optical drive code skips empty and relative entries. The same name can therefore resolve to different programs. All lookups should follow one rule, the one GLib uses.

Today, once the earlier candidates in ResolveProgram fail, it reads PATH itself. It splits PATH on ":" with wxTOKEN_RET_EMPTY_ALL and turns an empty entry into ".". It then checks each dir + "/" + name with IsExecutableFile. If PATH is unset or nothing matches, it returns the bare name. The optical drive code had a different FindInPath, which skipped empty and relative folders and tested with access(X_OK). Keeping two private PATH walkers lets them drift, so I'm routing both through one helper, GLibRules::ProgramInPath, which takes the rule from GLib. Copying one hand-written walker into the other would only keep the duplication.

ResolveProgram keeps its contract: when the helper returns empty, it still returns name unchanged. The wx/tokenzr.h include goes, since nothing here tokenizes any more. The edge cases are empty PATH entries, relative entries and an unset PATH. How GLib treats each of these still needs checking before I write tests. A test should fix each of those cases, plus a non-executable file sitting first in PATH and the fallback to the bare name.